The `winpeek res <title>` command reports a window's process resources, but under Wine the GDI count always comes back as -1, and no memory figure is given at all. That makes it useless for spotting leaks when the real driver runs for a long scripted show. The command should give a real GDI object count under Wine, not counting the stock objects every process has. It should also report the process's private memory in bytes on a new "private" line, using -1 when unknown. The header comment should say what is known under Wine.

Today the res branch opens the target with PROCESS_QUERY_INFORMATION only. It asks GetProcessHandleCount for handles and gets the GUI counts from the system. A zero answer is turned into -1, "not known", and for handles there is a fallback that counts from the system handle table. It then prints windows, handles, gdi and user. Under Wine, GetGuiResources is a stub, so gdi and user are always -1. Nothing about memory is reported. A long soak of the driver needs both GDI and memory growth over time, so both gaps matter.

For GDI I don't want to guess from window counts or anything indirect. Wine keeps each process's GDI handles in a shared table that the PEB points at through GdiSharedHandleTable, laid out as on Windows. I can read it from outside. NtQueryInformationProcess with ProcessBasicInformation gives the PEB address. The table pointer sits at 0x94 in a 32-bit PEB and 0xF8 in a 64-bit one. The table has 65536 entries of 24 bytes. An entry is in use when its type byte is non-zero, and bit 7 of its unique word marks a stock object, which I leave out so the count reflects what the program itself created. I declare the entry struct packed so the 24-byte stride holds. The 65536-entry buffer is about 1.5 MB, so it goes in static storage, not on the stack. Any failure returns -1, and so does a short read: the NtQueryInformationProcess lookup, a null PEB, a null table pointer, or fewer bytes than the whole table. I only call this when the normal answer is already negative. On real Windows, GetGuiResources keeps its say.

One limitation: I pick the PEB offset by the tool's own pointer size. That is only right when the tool and the target share a bitness. I should keep that in mind when building, and probably note it in the comment. User objects have no such table I can rely on, so user stays -1 under Wine, and the header comment should say so.

For memory, I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and take PrivateUsage. If that is zero, which a partial implementation may report, I fall back to PagefileUsage. I cast to long long and print it with %lld as "private <bytes>" after the existing lines, so current parsers that read the earlier lines keep working. It needs psapi.h. Whether the build links psapi or resolves the K32 entry points still needs a look.

Both new readings need more access. The open call has to ask for PROCESS_VM_READ as well as query rights. There is a risk that the wider request fails where query alone would succeed. Then handles, gdi and private would all fall to their fallbacks or -1, and under Wine this is unlikely. The soak rig on the other side probably parses "gdi" and "private", so the names and the -1 convention must stay exactly as documented.

A test should pin these points. Under Wine, `res` on a live window prints a non-negative gdi that stays steady once the program settles, and rises when the program leaks GDI objects. It prints a positive private value and still prints user as -1. Under Windows, the gdi value should match what GetGuiResources gives. A target that cannot be opened should print private -1 without crashing.